Three recipe readers (the font face reader, the people/sheet reader, and the music renderer) each keep their own private word splitter for attribute and text lists, and these behave differently. The font `chars` list splits only on spaces, so tabs or line breaks there break parsing. Every recipe list should follow one splitting rule.

Today there are three splitters. The font reader's `Words` returns string_views, splits on spaces only, and so treats a tab or newline in `chars` as part of a set name. The people reader's `Words` splits on spaces, tabs, CR and LF, and on commas when `commas` is true. The music `Tokens` splits on the same blanks plus `|`. The latter two are the same loop with a different extra separator. I'll put one function in the shared recipe code, next to `ParseColor`, and declare it in the header. It always splits on blanks, and its caller passes the extra separators as a string, with empty as the default. That replaces the bool flag, which could only ever mean commas. It returns owned strings, so the font caller no longer needs to wrap the name in `std::string` for its error message.

Callers need updating. `chars` uses the default separators. The `for` lists use the default too. `clip` passes ",". Chords, arp patterns and melody notes pass "|". Runs of separators and leading or trailing ones must give no empty words. Tests should cover this, along with a tab or newline inside `chars` and "1,2, 3,4" for clip.